A download can be reported Done even though its data never fully reached the disk. On FUSE or network file systems a write can fail only when the file is closed, and today that failure is ignored: the temporary file is still moved onto the target, replacing a good older file with a possibly broken one. A close that reports an error should count as a failed write. Plain downloads, items written from in-memory content and downloads that get extracted should all end Failed with a system error and the close's error text. The older target should stay as it was, and nothing should be extracted.

Right now the temporary file is closed in several places and the result is always thrown away. `finishDownload` closes `tempFile_` under the mutex before it checks `unzip_`. `enterLocked` closes it again on any final state before `commitTempFile` renames it. `initWithContent` runs `create` and `writeAll` and then calls `tempFile_.close()` outside the `written` chain, so its result never counts. On local disks close almost never fails. But where the file system only reports a lost write at close, the item goes on to `moveFileReplacing` and ends Done with bad bytes in place of the old target.

The fix is to treat the close as the last write and check it. For a plain download I want the file kept open until the commit, so the close happens right before the rename and a failure there becomes the commit failure. That means `finishDownload` should stop closing early, and `enterLocked` should skip its unconditional close when the state is Done, because the commit does the checked close. An extraction is different because the archive has to be closed before it is read. There the checked close belongs in `finishDownload`, just before entering Unzipping. For content items the close joins the `written` chain. The trailing close stays, and it probably does nothing on a file that is already closed, though that needs a look.

I put the checked close in one helper that works under the lock. If the file is already closed, a stop closed it and the stop ends the step, so the helper returns quietly. It also checks that the file is still the one at the temporary path and raises `kTempReplaced` if not. If close fails it raises a `SystemError` with `formatLastErrorText()`, the same path a failed rename already takes. So the user sees error number 9 either way, and the text carries the errno in parentheses first, probably "(5)" for an I/O error.

The obvious alternative is to keep closing in `finishDownload` and just check the result there. That covers plain downloads but leaves the close in `enterLocked` ignored, and it splits the failure handling from the commit. Keeping one checked close right before the rename keeps everything a commit might fail on in one place.

In the tests, I fold the close failure into `FailedCommitKeepsTheOldTargetAndFails` as a second case next to the folder-at-the-target case, since both should give the same notes, {3,0,7} then {6,2,7}, and error number 9. Each case gets a `SCOPED_TRACE`, clears `notes` and rebuilds the old target. Each also checks that the error string starts with its own text: "(21)" for the folder, "(5)" for the close. The close case injects failures through `FailingCloses` from tests/support over the scratch root. That helper may still need writing, or at least a look at what it hooks. It sits in a `std::optional` so only that case installs it, and it is reset before the test reads files back. Both cases must find "old" untouched and "new" still in `file.bin.qvtmp`.

A separate test covers the other two paths. A content item written while closes fail must come back Failed with error 9 and "(5)", the target must still read "old", and no temporary file may be left. After that, a zip download in the "gb18030" mode must fail the same way: the archive's close fails before it is read, and no `0.txt` may appear. The `#include <optional>` is needed for the per-case injector.